Protein sequences that contain lowercase residue letters currently have every lowercase letter turned into the catch-all code 23, so the residues are lost. This happens with some FASTA files and with soft-masked regions. Letters should get the same code whatever their case, so such files are read correctly.

At present, ProteinSequence::code_aa is documented to give the code of a letter and 23 for a character without one of its own. The header comment on the file also speaks of "the 22 capitals with a code of their own". So a lowercase 'a' in a FASTA body becomes 23, just like an unknown character, and the HMM and alignment code then sees a stretch of unknowns. The fix is to fold case inside code_aa itself, since that is the one place every body read passes through. The alternative would be to uppercase text in the FASTA reader, but that would miss any other caller that codes letters directly.

decode_aa stays as it is and still writes capitals, so a round trip normalizes case. That is acceptable. Characters that are not letters must still map to 23. The documentation on code_aa and the file header need to say "either case". A test should check that code_aa('a') equals code_aa('A') for all 22 letters, that a non-letter such as '*' gives 23, and that a lowercase FASTA body reads to the same codes as its uppercase form. I should also check whether the nucleotide coding has the same gap, though its header line stays untouched.